SpamModel still serves the comment list itself, through comments(), setComments(), setOnlySpam() and selectReviewed(). This duplicates the review object that already owns the verdict logic. The comment list should have a single owner, reached through the review, so callers stop depending on SpamModel for it.

Today the AI pass reads the page's comments straight from the model, in two places. One is when it finalises the flagged count in run(). The other is when showProgress() looks up the batch against the full list. Elsewhere the scan job already goes through m.review() for word overlays, reuseAI and repeat offenders, yet it still reads and writes the list on the model. The list is reached two ways, and I want the review to be the one place that holds it. The other route is to leave these thin forwarding accessors on SpamModel. That keeps the split alive and hides which object owns the data.

In this file only two reads change: spamCount and the const reference in showProgress both move to m.review().comments(). The reference stays const, so it should still refer to the stored list, though I should check that review().comments() returns by reference. The scan job must move its setComments, comments and setOnlySpam calls at the same time. The removal and review-request tests do the same for setComments and selectReviewed. Posts move to catalog().rows(). The existing tests on flagged counts and ticked ids should still pass once their calls move to the review.